The GTK kit test suite registers its own clickable test control under the XML class name "button". That collides with the standard button control's name, so a layout cannot say which one it wants, and the test may silently get the wrong class. The test control needs a distinct name.

Today SGtkTestButton declares its class name as L"button" through SOUI_CLASS_NAME. The test layouts, including the kLayout string here with btn_a and btn_b, say <button>, and they rely on that element resolving to the test control so clicks fire EVT_CMD and dropped files end up in its dropped vector. Sharing "button" with the stock widget is probably order-dependent at registration, and it is confusing either way. Renaming the built-in lookup is not an option, so I give the test class its own tag, "gtktestbutton".

Every layout that expects the test control then has to switch tags. That means kLayout here and the drop test's left and right controls, and I still need to search the rest of the project for other <button> uses that meant the test class. The txt window element keeps its tag. The tests should still show that btn_a and btn_b resolve to SGtkTestButton, that clicks reach them, and that a dragged file lands in the control under the pointer.